The load benchmark's load_vs_read counter compares LoadGameFile with one read of the whole save file, but the reference read is not a like-for-like baseline. It goes through a helper that fills a vector, so it probably clears its buffer before reading, which the load does not do. That skews the ratio that is held to at most 2. The reference should do exactly the reading work the load does, and no more, so the counter measures only the load's own overhead. The header comment should say what the two sides share.

In BM_LoadGameVersusOneRead, each iteration times LoadGameFile between t0 and t1. It then times ReadWhole(save) between t1 and t2, passes the vector's data to DoNotOptimize, and takes file_bytes from the vector's size. ReadWhole returns a std::vector<uint8_t>. Such a vector is value-initialised when sized, so the baseline probably pays to zero the buffer before it reads. It may also differ from the load in how it sizes or reads the file. The load side is being tightened in other places, such as the flat seen array in CheckSaveFile and the hoisted count in FreeModifiedDiskGlobs. An inflated reference cost would hide how close the load really is to a bare read.

I'll add a small helper that does what I understand the load's own reading to be. It opens the file O_RDONLY, fstats it for the size, reads it with one read into a new uint8_t[size] that is not cleared, keeps the buffer alive with DoNotOptimize, closes the file, and returns the size. I still need to check LoadGameFile's read path against this before the header comment claims the two match. The helper aborts if open fails, if fstat fails, or if the read returns fewer bytes than the size, so the benchmark cannot quietly time a partial read. A zero-length file would still work, since new[0] and a zero-byte read are both valid. unique_ptr frees the buffer and fstat takes the size, so I need memory and sys/stat.h. I'm keeping ReadWhole rather than changing it, because other code in the file probably still uses it.

The loop then sets bytes from the returned size inside the t1 to t2 window, replacing the vector lookup after t2. It is a single assignment, so the read timing barely moves. file_bytes should report the same value as before. SetIterationTime still covers only the load.